The shared read-ahead budget is handed to every job no matter how many print at once, so a crowd of jobs still use it even though they keep the cores busy without it. Jobs should read ahead only while they are no more than the machine's cores, and should take none once they outnumber them.

Today main builds veld::ReadAheadBudget from veldapp::shared_read_ahead() alone. Its take() only checks whether enough bytes are left, so any number of jobs can draw on it. The header comment already claims that many jobs at once keep the cores busy and stay within the budget, but nothing ties the budget to how many jobs are running. The budget is growing a job limit: jobs join and leave it, and take() refuses once more than the limit are using it. The default limit of 2 is wrong for the server, which should allow as many jobs as there are cores.

So main passes std::thread::hardware_concurrency() as that limit. That call can return 0 when the count is unknown, so I clamp it to at least 1 with std::max and cast it to int, which needs the algorithm and thread headers. The comment beside the budget should say the same. A test should pin down that take() fails once more jobs than the limit have joined and works again after enough of them leave.